Getting a record buffer from the database hands back a raw array that every caller must remember to free with delete[]. The database window tests, and similar code elsewhere, free these by hand. When a QVERIFY or QCOMPARE fails partway through a helper, the test returns early and the buffer leaks. The calls also take an "old buffer" argument that the callee silently deletes, which is confusing. Record buffers should free themselves when they go out of scope, or when a new record is loaded into the same variable, so that callers never free them by hand.

Right now CorvalinPDB::LoadRecordBuffer takes an index, an old buffer to discard, an optional layout database and a leaveEmpty flag. It deletes the old buffer and returns a fresh uint8_t array allocated with new. NewRecordBuffer does the same with an init step, and GetRecordCopy follows the same pattern. In the window tests, RenameFirst, the picture-and-note setup and the export setup each load a buffer, fill fields through SetFieldFromText or ImageFromPixels, store it with PutRecord, and then call delete[] at the end.

The problem is that the Qt test macros return from the enclosing function on failure. In RenameFirst, a failing QCOMPARE on PutRecord skips the delete[]. In the picture setup, a failure anywhere between the two loads, or inside the kExtra loop, leaks one or both buffers. The oldBuffer argument is a second trap, because ownership moves into the callee through a parameter, and passing a pointer you still use is a use-after-free. ConvertRecords relies on that recycling to reuse source across iterations, with delete[] calls at the very end.

I want the loaders to return an owning handle. That is probably a unique_ptr over a byte array, since callers test it against nullptr, negate it and index source[0]. The oldBuffer parameter then goes away, because plain assignment releases the previous buffer, and ConvertRecords can just reassign source on each pass. NewRecordBuffer reduces to LoadRecordBuffer(0, this, 1), which leaves one place that allocates and initialises. Both loaders can become const. I could wrap the existing raw pointers in a scope guard at each call site, but that keeps the confusing signature and repeats the same boilerplate in every test and in the engine. Changing the return type lets the compiler find every caller.

Callers still need raw bytes for SetFieldFromText, SetFieldValue, PutRecord, FieldSlotOffset arithmetic, memcpy and CopyFieldRange, so those call sites take .get(). The null checks keep working through the handle's bool conversion, or through .get() where the macro needs a plain pointer. The allocation still uses nothrow, so a failed allocation must still come back as an empty handle, and ConvertRecords must still end the progress display and return when target is empty. In the picture test the first buffer is reused for every kExtra append after the second one has been stored. That stays valid because the handle lives until the lambda ends, and both are freed there whether or not the lambda exits early. The second buffer had no null check before and still has none. I am not widening that test.

Every caller has to move together: these window tests, the record-actions cycle test (which reassigns one buffer for two records), the link and relationship lookup tests, the sync-version helper, the PutRecord stamping test that uses GetRecordCopy, and ConvertRecords in the engine. Anything else that still passes four arguments or calls delete[] on the result will fail to compile, which is the point. I still need to search the rest of the project for remaining callers, including GetRecordCopy, before I call it done.

The tests that matter are the existing ones. Renaming, the picture and note columns, the export column layout, field type conversion, and link cycles should all behave exactly as before, since only ownership changes. Under a leak checker, a deliberately failing comparison in one of these helpers should no longer report a lost record buffer.